When two calendars each define their own time zone under the same TZID, for example both calling it "Office" with different offsets, each calendar's recurring events must still be placed using that calendar's own definition. Neither should fall into the other's zone, so imported events land at the right times.

Today `zoneOf(property, calendar)` asks libical for the calendar's VTIMEZONE by TZID and otherwise falls back to an Olson zone. Elsewhere, zones appear to be shared by their definition through `sharedZone`. Where the TZID alone decides the zone, two unrelated "Office" zones can probably be confused, depending on which one was seen first. My fix is that `ruleParts` records, for each VTIMEZONE the rule carries, the TZID paired with the shared zone built from that very definition. It uses the zone libical itself would return for that TZID, and takes that one when a rule defines the same TZID twice. Empty TZIDs are skipped. I add a `zoneOf` overload taking `RuleParts` that checks this list first and then falls back to the calendar lookup. I factor the Olson and unknown handling into a `zoneNamed` helper.

`lengthOf`, `overrideOccurrence` and `ruleShape` switch to the `RuleParts` overload. I also add `expandRuleParts`, so `ruleShape` stops re-parsing the rule text and expands the parts it already has. The test reads two calendars that differ only in the offset of "Office", one +0100 and one -0500. It checks that their weekly starts differ by those offsets.